Our POP3 session asks for CAPA only after USER and PASS, then sends STAT by itself and waits before LIST and UIDL. That adds round trips to every fetch and to the check run that only logs in and counts messages. With PIPELINING, the login and the opening STAT, LIST and UIDL could travel together. The check run's test must expect this new order, and the no-CAPA path must still work.

The client now learns capabilities too late to use them. It asks CAPA after the login, and STAT waits alone for its answer. I am moving CAPA to the start of the session, right after the greeting. `pop3capa` gets a flag that says whether CAPA was already written, so it reads the reply instead of asking again. `Pop3Client::ask` splits into a send and a separate `answer()` read, so queued USER and PASS replies can be taken later. With PIPELINING, STAT, LIST and UIDL go out together and their replies are read in order. Running CAPA twice, or keeping it after the login, would waste the round trip this change is meant to save.

In this test, the counting session now expects CAPA first, then USER and PASS. STAT, LIST and UIDL arrive together and get one combined reply, and QUIT follows. The refused-password session answers CAPA with -ERR. With no PIPELINING, USER and PASS go one at a time, PASS is refused, and QUIT still follows. That pins down that a failed CAPA does not stop the login, and that a refusal still ends with QUIT. Other tests that script the POP3 login, like the `poplogin`, `opened` and `login` helpers, need the same reordering. So do the expected received-command strings. Where LIST and UIDL were pipelined, their replies must be drained before QUIT, even for an empty mailbox or a refused login.